When the results table is too narrow to show a location column, each row's privacy place is shortened. The shortening keeps only the start, so a browser's profile name gets cut off. Rows for different profiles of the same browser then look identical. The shortened text should keep enough of the profile to tell the rows apart, and the tooltip should still hold the whole place.

Today the test only checks that the shown place is a prefix of the whole place, apart from any trailing ellipsis. That matches the current behaviour of cutting from the end. The place comes from S::privacyPlace(app, profile), so the profile is at the end, and that tail is what gets lost. The test still inserts name and place into `apart`, so profiles that differ only in their endings could collapse to the same text. The fix is to elide in the middle, or before the profile, so the tail survives. I should probably look at where the rows are rendered and switch the elide mode there, instead of widening the column.

The test should allow an ellipsis anywhere. With no ellipsis, the shown place must equal the whole place. With one, the text before it must be a prefix of the whole place and the text after it a suffix. It should also require at least 8 characters after the cut, enough to tell one profile from another. One edge case: when nothing is cut, indexOf gives -1, so the length check asks for at least 8 characters in the whole shown place. Located rows keep their empty place.